The shared benchmark set-up no longer fits the convolver, which now keeps each output's cell spectra in its own layout and needs to know which cells are wanted before any is loaded. The benchmarks should get every cell of the IR matrix loaded, so they time a full matrix, not silence or a failed set-up.

Today prepareEngine prepares the convolver and its partition histories, then makes each cell's spectra and hands them over with setCell. The convolver has changed. It now lays out per-output rows of cells, and a cell new to a row stays silent until setCell. setCell also now returns a bool, which the filter checks. Before any cell can be written in place, the convolver must be told which cells are wanted through arrangeCells. Without that step the benchmark probably ends up with nothing laid out, and it would measure an empty engine.

The benchmark wants the whole matrix, so I build a flag array with one true entry per IR (m.irs.size(), laid out o · inputs + i) and call arrangeCells right after preparePartitions. If it fails, I return false, the same as the other set-up failures. I use a unique_ptr<bool[]> filled with fill_n, not a std::vector<bool>, because the latter gives no bool pointer. I still need to check that the loop after this handles setCell's new bool result. A test should confirm that prepareEngine succeeds and that the engine's output is not silent for a nonzero matrix.